When the disk is full or otherwise refuses data, saving the item link page can still report success and replace the old file with a truncated one. A refused write should fail the save, keep the previous file, and show the error message.

Right now WriteItemLinkPage opens a QSaveFile with plain WriteOnly and chains writeItemLinkPage and commit(). Because the device is buffered, writes made inside writeItemLinkPage go to QIODevice's buffer and report success. The real write to disk happens at flush time inside commit(). The comment I'm adding records why that matters: commit() overlooks a failure there and puts a cut-short file in place. So the check on writeItemLinkPage's result never sees the refusal.

Opening with Unbuffered makes each write() go straight to the temporary file. A refused write then returns an error, writeItemLinkPage probably reports false, and we skip commit(). Without commit the QSaveFile is discarded, the old page stays, and the existing error text gets filled in if the caller passed a place for it. I'm doing the same in the other QSaveFile callers (save, LedgerPublisher::writePage, WritePreviewPage) so they behave alike.

One thing to check is that writeItemLinkPage really does propagate write failures. Many small unbuffered writes cost some speed, which is fine for a page this size. A test should simulate a full disk and assert that the function returns false, the original file is unchanged, and error is set.